Stock amounts are decimals, and today the ledger adds them in binary floating point. Withdrawing exactly the stock shown can be refused as "库存不足，无法完成出库" because the result is a hair below zero. Other sums leave tiny leftovers. Withdrawals that match the displayed stock should succeed and leave exactly zero. Non-finite results should be refused rather than stored.

In InventoryLedger::apply, when the product row already exists, the new quantity is computed as storedQuantity + delta. It is compared against zero and written back. With decimal amounts this is inexact. A stock of 0.3 reduced by 0.1 and then 0.2 lands just below zero, so the shortage check rejects a valid stock-out. Going the other way, 0.1 + 0.2 - 0.3 leaves a speck that gets stored. I want to settle the sum before the check. I'll round to nine decimals, which is far finer than any scale reads, and add 0.0 so a rounded -0 becomes plain 0. I prefer this over comparing against a tolerance such as quantity < -epsilon, because a tolerance would still store the speck.

Scaling by 1e9 could overflow for huge magnitudes. Those values carry no such fractional detail anyway, so anything not below 1e9 in absolute value, including NaN and infinity, passes through untouched. I then refuse a non-finite result with its own message, "库存数量无效", before the shortage check. The branch for a product with no row yet probably needs a look too. Tests should pin three things: taking out 0.1 then 0.2 from 0.3 succeeds and leaves exactly 0, 0.1 + 0.2 - 0.3 stores 0, and an infinite result is refused.